Panel scripts cannot place an on-screen piano keyboard. The view factory does not know a "keyboard" kind, so a panel such as the main window cannot offer one for clicking notes. Scripts should be able to declare a keyboard that plays notes to the MIDI output.

The view factory maps kind names from panel scripts to control constructors. It registers knobs, buttons, envelopes, fade ranges, LFOs, panels and the two edit kinds, but nothing for a keyboard. The keyboard control class exists, but a script that asks for it has no name to use. The fix is to include its header and register it under "keyboard", in the same way as the other kinds. I register it in the base factory, not in the editor's derived factory. It needs no windowed editing box, unlike "edit" and "editDouble", which the editor binds to one.

The main panel's script probably has to declare a keyboard so that something actually builds one. That still needs a look. A benchmark should prove the whole path works. It finds the keyboard on the "main" root panel and sends a press on middle C through the widget. It then checks that the presses and releases together produce at least twice as many messages on the output port as there are iterations, and skips with an error otherwise.